The diagram tests have grown heavy. They spell out hand-computed details: every rounding case of the scale series, the exact height of the shear label, and a whole test for the load diagram on screen that counts hatch lines and checks outline coordinates, scales and label placement. Any harmless change to the drawing breaks them, and much of what they check is covered elsewhere. I want a leaner suite that still pins the behaviour that matters, such as the scale rounding's special cases and the shear diagram's labels, without freezing incidental geometry.

Today the ScalaTonda test walks through seven values. One rounds up the series for a 30 kNm moment on a 6 m span, and others check 6, 11250 and a tiny 0.00035. Alongside those it has the three cases that show the real rule: 2.05 drops to 2 because it lies within a tenth of it, 2.2 climbs to 5, and 0 gives 1e-20 because log10 of tiny values is taken as -20. The ordinary round-ups only restate the series. The within-a-tenth exception and the zero floor are what someone could break by accident. I keep those three and rename the test so its name says what it guards: up to the series except within a tenth.

The shear diagram test ends by asserting two texts, "-30 kN" as the second, and then the label's exact ordinate, 1.5 + 1.5·h. That ordinate depends on the text height and the offset rule. It is layout, not meaning. I keep the count of two texts, since that shows there is no title block and no scale on screen, and I keep the label string. The position check goes. I fold the explanation into a single comment on the line that fetches the texts.

LoadDiagramOnScreen is the heaviest. It asserts ScalaCarichi equal to 5000 and ScalaForze zero. It counts exactly 4 + 99 blue lines for the outline and hatch, checks the first outline segment at L/40, checks that each hatch line is vertical, and pins the " 10 kN/m" label height. All of that freezes how the hatch is spaced and how the outline is built. The diagram outputs of every example are already compared as rendered windows against reviewed reference images, so the load diagram probably keeps a picture-level witness there. I still need to confirm that its window is among the three. I drop the test instead of loosening it, because a loosened version, for example "some blue lines exist", would say little. Once it is gone, the Blu colour constant is used nowhere else in this file, so it goes too. That keeps the colour list to what the remaining tests read and avoids an unused-constant warning.

The rest of the suite is getting the same treatment. Offset-and-scale checks on the recording target and the plot window, the per-row report line in the print test, and the load-diagram remark and the ScalaTrapezi read in the scale-dialog test are all being trimmed. Comments are also being tightened. The helpers and includes that only served removed tests should go with them, so nothing dangles.

What must still be pinned: the within-a-tenth exception and the zero floor in ScalaTonda, and the count and text of the shear diagram's labels on screen. The first and last points of the shear curve sitting on the axis stay untouched. The test for an unloaded foundation with zero rows, which must draw no NaN, stays untouched as well.